The statement tokenizer probes the keyword table each time a direct run stops, even when it stopped at a quote or at the line's end, where no keyword can start. That is wasted work in the hottest loop. Only a letter should cost a keyword look-up, and the tokenized output must stay byte-for-byte the same.

Today tokenize_statements calls copy_direct_run and then always calls match_keyword on the byte it stopped at. Only afterwards does it check is_line_end, upper-case and copy the byte, and start copy_string_literal if the byte was DOUBLE_QUOTE. A run stops only at a letter that may start a keyword, a quote or a line end, so the look-up cannot succeed for two of those three. I want to branch on the stop byte first. Letters lie above the quote, so a single `first > DOUBLE_QUOTE` test picks out the letter case. That case alone calls match_keyword, and on a miss it writes the upper-cased letter and moves on. Otherwise the loop either breaks at a line end or, since the byte must be a quote, copies it and the literal that follows. A switch on the byte or a per-byte class table would also work, but they cost more than one compare.

The shortcut is only correct if runs really stop at those three kinds alone. So next to DIRECT_BYTES I'll add a compile-time check that every byte with written_as 0 is a letter, the quote or a line end, and I'll extend the DirectBytes comment to say so. The compare also assumes that every line-end byte sits at or below DOUBLE_QUOTE and that letters sit above it. I still need to confirm that, and probably assert it too. Tests should pin down lines that end right after a letter, lines with quotes (including an unterminated one), and DATA and REM. The output must match the current tokenizer exactly.